The POSIX regional settings code opens numeric and time locales with newlocale() and passes the raw handles around until the settings object's destructor frees them. If anything throws between opening a locale and that object taking it over, such as the allocation of the settings object itself, the handles leak. The class also has to hand-write its destructor and delete copying just to stay correct. I want each locale handle owned by something that frees it on every path, with no change to behaviour: the same neutral fallback, separators and time formatting as now.

Right now regionalSettingsFromEnvironment calls openLocale twice and holds the results as plain locale_t values. openLocale returns nullptr for a neutral locale name and otherwise whatever newlocale gives back, which may also be null on failure. If both are null, the function returns a NeutralRegionalSettings. Otherwise it calls std::make_unique<PosixRegionalSettings>(numeric, time). Before that constructor has run, nothing owns the handles, so a throw from the allocation loses both. Inside the class the destructor frees each non-null handle, and copy construction and assignment are deleted so the handles are never freed twice.

I want ownership from the moment newlocale returns. A std::unique_ptr over the pointee type of locale_t, with a small deleter that calls freelocale, does this. Using std::remove_pointer_t keeps it right however the platform defines locale_t, as long as it is a pointer type, which it probably is everywhere we build. openLocale then returns the owning type, and wrapping a null from newlocale simply gives an empty owner, so the existing `!numeric && !time` test still works through the unique_ptr's bool conversion. The owners are moved into make_unique, and if the allocation throws they free the handles. The unique_ptr deleter never runs on a null pointer, so the explicit null checks go away.

In the class I store the two owners, but I also keep the raw m_numeric and m_time members, set from .get(). The formatting methods probably use those raw handles in several places, and null there already means "fall back to neutral". Keeping them means those methods need no changes. The owning members are declared first, so they are initialised before the raw pointers are read from them. The class becomes move-only through its unique_ptr members, so the hand-written destructor and the deleted copy operations can go. It could now be moved, but that is harmless because the raw pointers track the same heap handles.

Tests should pin down that neutral names for both categories still give the neutral settings, that a single real locale still produces Posix settings with the other category falling back, and that output is unchanged. A leak checker run over construction and destruction would confirm every handle is freed exactly once.